Palvarin has no way to report its version from the command line. A user or a packaging script asking for it should get a short answer on standard output: the program name with the project version, then a licence line. The program should exit with status 0, show no window even when a display is available, merge nothing and save nothing. Letter case should not matter, and this answer should take precedence over help and over a headless job. A malformed command line should still be refused as it is today. Also accept "--help" as a spelling of help.

Today the start-up path already handles help this way. The StartUp test HelpWinsOverAHeadlessJob shows help text printed with a trailing newline, nothing merged into b_, and NothingSaved holding. The parser accepts help in its slash and dash forms and, as ErrorsAndHowReadingGoesOn shows, reads every argument even after an error. Version output belongs next to help: the parser should set a flag on CommandLine, and start-up should print a fixed text before any GUI code runs. It should not print from inside the parser. That keeps ParseCommandLine free of side effects, so an error found later, as with "--version --bogus", can still turn the run into a refusal with status 2, empty stdout and the bad-arguments message.

The one accepted form is "--version", case-insensitive. The look-alikes "-version", "/version", "--versions", "--v", "---version" and "--version=1" count as errors. The text comes from a small VersionText function: "palvarin " PALVARIN_PROJECT_VERSION on the first line, then one "License GPL-3.0-or-later" line, so the output is exactly two lines. The build probably needs to pass that version macro to the tests as well.

The start-up test has to prove that no window opens, and a missing DISPLAY alone does not show that. So the test runs rows with DISPLAY pointing at a display that does not exist, once with QT_QPA_PLATFORM=xcb set too. Any attempt to open a window would then end the run with an error on stderr. Each row checks status 0, the output prefix, exactly two newlines, empty stderr, b_ unchanged and nothing saved. One more row mixes /h with a full /f job to show that version wins over both. The output check needs std::count, so the test file also includes algorithm.